The production-stage test suite seeds its own yarn at every stage, but it names each one "UJI COTTON 30S/1" followed by the stage code. That is not how yarn names look at each stage, so any screen behaviour that depends on the name cannot be tested faithfully. The suite also cannot easily start from documents that are already posted, or open a new document with header values beyond shift and group. I want stage-style names on the test yarns, a way to seed posted production documents, and a way to preset header fields, so the stage screens get fuller coverage.

Right now `createDatabase` copies one item per stage kind, coded `<kind>.14699`, and names it 'UJI COTTON 30S/1 ' followed by `s.kind`. The softcone item is therefore "UJI COTTON 30S/1 10" and the kroon item "UJI COTTON 30S/1 22". Real yarn names carry a stage prefix, so these names give a misleading picture of the data. Any lookup, report or display that relies on the name convention would behave oddly against them. I want the name built the way a real one would be: the stage abbreviation, then a shared body.

I plan to do this in the same insert with a `case` on `s.kind`. Kind '10' gets 'SC ', '21' gets 'CL ', '22' gets 'KR ', and every other kind falls to 'BW '. Each is followed by 'COTTON 30S/1 UJI'. Moving "UJI" to the end keeps the marker that this is test data and leaves the prefix slot free for the stage. The `else` branch matters: kind '30' and anything else the select produces all become 'BW ', so no item ends up with a null name. The class comment has to change too. It quotes the name, and it should now call "xx.14699" "SC COTTON 30S/1 UJI" at the softcone stage.

The rename spreads beyond this file. The path test that follows one yarn from winding to the warehouse compares a joined row that starts with the item name. Its expectation has to become "KR COTTON 30S/1 UJI". Other tests that assert on the old names probably need a search as well.

The second need is seeding. Some cases should start from stock that earlier production documents already moved, and clicking through a screen for each one is slow and hides what the test is really about. I could reuse `newDocument` and drive the screen, but that tests the setup rather than the subject. Instead I'll add a static helper that runs one anonymous `do` block. It inserts a `bukti` header for the given code and date with shift '1', group 'A', division '312' and status 'UJI', and keeps the new `ibukti`. It then inserts the caller's value rows into `bukti_detail`, and finally sets `ispost = '1'` and gives the document a number from `fno_urut`. I expect the posting update to write the stock movements, the same way the application does it, and I should confirm that trigger path before depending on it.

The date is taken as an SQL expression so callers can pass something like `current_date - 1`. The lines are raw value rows in a fixed column order. Callers must quote strings themselves, and the column list in the `as v(...)` alias has to match the insert list exactly.

Last, `newDocument` only ever sets shift and group. I'll give it an optional `QVariantMap` of header fields, defaulting to empty so current callers are unaffected. The map is applied after shift and group, so a caller can override them, and before `headerBinder()->refresh()`, so the form shows the preset values before the grid is entered. Tests should pin down the new name for each stage kind, that a document seeded this way is posted with a number and moves stock, and that preset header values reach the stored header.